The held-locks registry keeps its own count of keys whose LOCK is still awaiting an answer, and the keep-alive skips those keys. This duplicates what the server's locking mutex already guarantees, since a renewal probably cannot overlap a LOCK and its answer. The result is an extra RAII type, a second map under the same mutex, and a special test. The wanted outcome is a simpler registry. The keep-alive should renew whatever is still held, and a refused key should still never be renewed.

Today `Lock` calls `AddSending`, which adds the keys and returns a `TSending` guard. While that guard lives, it bumps `sending_[(place, key)]`, and `Renewable` leaves out any key with a count. When the guard dies, the counts go down. The goal is to keep a keep-alive pass from renewing a key before the LOCK's answer has removed the keys it refused. But `Lock` already holds `lockingMutex_` across `ForgetLost`, the add and `SendLock`. If the renew callback the server passes to `Start` takes that same mutex, which it probably does (I still need to confirm it), a renewal has to wait until the answer is in. By then the refused keys are gone, so the registry's second lock on the same ordering adds nothing.

So I am dropping `TSending`, `AddSending` and `sending_`. `Renewable` goes back to "still held on place", and the `<map>` include and the `mutex_` comment go too. In `Lock`, a plain `Add` replaces the guard, with a comment that names the mutex as the thing that makes this correct. I am not keeping the guard as a cheap extra safeguard, because two mechanisms for one rule leave readers unsure which one matters.

The edge case is the window between `Renewable` and the renew call. Keys are filtered before the renewal blocks on the mutex, so I should check whether a key refused during that wait could still be renewed, or whether the renew path re-checks. The registry test for keys on their way goes away, and the plain renew-what-is-held test stays. A server-level test should pin down that a refused key is never renewed.